Users can generate a Javascript file from a document, but they cannot save the same effects as an animated SVG. An Export Animated SVG command is wanted. It should offer the usual save dialog with an SVG filter, add ".svg" when the user leaves it off, and confirm before replacing a file.

Today the only save dialog helper in this header is AskScriptPath. It hard-codes the Javascript filter and the "js" extension. Its body builds the wildcard from str::kScriptFilter plus "|*.js", runs the save dialog, adds the extension with WithDefaultExtension, and passes the chosen and completed paths to ConfirmReplace. An SVG export needs exactly that flow with a different filter and extension. I could copy the function into an SVG twin, but then the extension completion and replace confirmation would live in two places. So I am making a general AskSavePath that takes the filter and extension, and keeping AskScriptPath as a thin wrapper so its callers stay unchanged.

The new OnExportSvg command calls AskSavePath with str::kSvgFilter and "svg", using the proposed file name with ".svg" as the default. That string, the export title, the menu wiring and the writer all need adding elsewhere. Tests should pin down two cases. A name typed without an extension gains ".svg" and triggers the replace confirmation. Script saving still adds ".js".